Every poll cycle, the table, JSON lines and CSV row are rebuilt from scratch. Each build makes many short-lived strings and sets, and the table recomputes column widths and retypes every tag's name, unit, address and format even though these never change during a run. With many tags and short intervals, this churn costs time and memory in the steady state. The cycle output should be written into memory that the caller keeps from one cycle to the next, with no per-cycle allocations in the common path. Every byte of output must stay exactly as it is today.

Today each formatter returns a fresh std::string that it builds by concatenation. valueText joins several temporaries. nonFatalUnits fills a std::set<unsigned> and then joins std::to_string pieces. csvField builds a one-character string for every byte it copies. formatCycleLine and formatJson join to_string and time texts, and utcTimeText and localTimeText return owned strings out of a stack buffer. formatTable works out the widths of the name, address and format columns and pads every row again on each call. The poller calls all of this once per cycle, so the cost grows with tag count times cycle rate, while most of the text is the same from cycle to cycle.

I want each piece to have a counterpart that appends to a caller-owned buffer. The caller can clear that buffer and reuse its capacity, and the existing string-returning functions become thin wrappers, so current callers and tests keep working. For the table, I split out the part that depends only on the tags, the header and each row up to its value, and compute it once per run. appendTable then only adds the optional change mark and the value text. For JSON, the caller passes the tag names and the back end already escaped as JSON strings, so they are escaped once and not every cycle. I considered caching the whole cycle line or the whole row instead, but values, timestamps and marks change every cycle, so the stable prefix is the natural cut.

Numbers go through std::to_chars into a 24-byte stack buffer. On failure, appendNumber appends nothing rather than garbage. The time texts go into fixed buffers sized by utcTimeCapacity and localTimeCapacity. I clamp the snprintf result to the buffer size minus one so a truncated or failed format never returns a length past the buffer. The UTC time is written into the JSON without escaping, because it holds only digits and separators. For the non-fatal units I replace the set with a 256-entry bool array indexed by unitId, which gives the same ascending, space-separated order. This relies on unitId never exceeding 255, which I still need to confirm against its declared type.

Marking changes currently calls valueChanged per row inside the table. The poller also scans for whether anything changed at all, to decide on the "changed since the last cycle" note, so that comparison would run twice. I add an optional pointer in TableView to a per-row changed vector that the caller fills once. When it is null, the old comparison against previous still applies. appendTable now bounds its rows by the smaller of the layout's row count and the results' size, and appendJson bounds its loop the same way. appendCsvRow still indexes results by tag count, as before. On the error path the CSV cell still builds a temporary "error: " string, which is acceptable because errors are the uncommon path.

Other parts must follow. The header needs the new declarations and string_view. The poller's cycleTable and showCycle have to hold the buffer, the layout, the escaped names and the changed flags across cycles, which probably belongs in a separate cycle-output object. The value decoder can also overwrite its kept value texts in place instead of reallocating them.

Tests should check that each append function produces exactly what the existing formatter produces for the same input. They should also check that appending keeps whatever was already in the buffer. Specific cases to cover are CSV quoting of commas, quotes and line breaks; ascending unit lists with duplicates and unit 0; and the change marks, both from a precomputed changed vector and from previous results. They should also cover paging through firstRow and rowCount, and results shorter than the tag list.